The management-protocol fuzzer only runs parseLine and throws the result away. Now that the protocol code understands server challenges (static challenges on a password request, CRV1 dynamic challenges in a verification failure, and pending CR_TEXT prompts), the fuzzer should also check what comes out of them. Challenge text shown to the operator must stay within its length bound and contain no control characters. The answer commands built from a dynamic challenge must carry the server's state and user name back to openvpn exactly as received. This matters because a hostile server controls all of these bytes.

In the fuzz loop, every line that is not a sent command goes through parseLine with the result discarded, and then into the Tracker. That only catches crashes. The new challenge parsing makes promises that a crash-only fuzzer never tests. Challenge text is decoded as UTF-8 or GBK, has control characters removed, and is capped at kMaxChallengeText. A dynamic challenge's state and user are meant to be sent back to the server as they came.

I'll pass the parsed event to a checker instead of discarding it. For a PasswordRequest with a staticChallenge, a PendingAuthChallenge prompt, and a VerificationFailed that carries a challenge, I check that the text size is at most kMaxChallengeText. I also check that every character is at least 0x20, is not in 0x7f–0x9f, and is not U+2028 or U+2029. That mirrors isControl in the protocol code. I won't also check the direction-format characters here; the control check is the minimum the header promises.

For the dynamic challenge I go further and build the real answers. I call dynamicUsernameCommand and dynamicResponseCommand with the response "1", and require both to succeed. The parser already limits state to printable ASCII without a colon, and user to decoded base64, so a refusal would point to a mismatch between the two sides. I then run both commands through the fuzzer's existing lex, which follows openvpn's tokenizer. Each must give three tokens. The third token must equal challenge.user for the username command, and "CRV1::" + state + "::1" for the password command. That pins down that quoting survives any user bytes the server can smuggle in through base64.